CLOSE does not work with the numbered files that OPEN creates. OPEN stores handles in slots 0 to 9, but CLOSE only knows the old names FILE_I, FILE_O, NUM_1, NUM_2 and FILE_X. A program therefore cannot close file 3. Reopening a number that is already open also leaves the earlier file open. CLOSE should accept a file number, written with or without a leading #. CLOSE on its own should close every open file. Closing a number that is not open should do nothing.

Today `doopen` checks the number with `index__kzo(...)`, rejects anything above 9, resets `eof__kzo[n]` and assigns `file__kzo[n]` from `fopen`. It never looks at what the slot already holds, so opening the same number twice loses the first handle without closing it. `doclose` still works with the old scheme. It reads one word and maps FILE_I or NUM_1 to `fclose(file_i)` and FILE_O or NUM_2 to `fclose(file_o)`. FILE_X emits the "[no errors]" print, and any other word sets `endflag`. None of these paths touches `file__kzo`. I should check whether any program or test still relies on the FILE_X message or the `endflag` path before I drop them.

I'll make CLOSE work on the same table OPEN uses. If the next word is empty or ends the item, CLOSE closes every slot in a loop from 0 to 9 that calls `fclose` only on non-null entries and then zeroes each one. Otherwise CLOSE reads a numeric phrase. When the word is "#" it reads from just past the hash. A string phrase is an error. The number goes through `index__kzo` with the same "bad file number" check OPEN uses above 9. CLOSE then calls `fclose` only if the slot is set and clears the slot, so closing a number that is not open is harmless. OPEN gets the same guarded `fclose` before its `fopen`. The loop uses `i__kzo`, and I still need to confirm that the generated program declares it.

Tests should cover plain CLOSE, CLOSE 3, and CLOSE #3 producing the same output. They should also cover CLOSE 10 stopping with "bad file number", a string argument being rejected, closing a number twice, and OPEN on an already open number closing the old file first.